When a record is solved with the dual simplex method in the GUI and the tool would refuse that record, the GUI should refuse it the same way. It should show the reason as an error before it sets any progress or writes any report.

Right now TForm1::SolveProblem checks only confirm_report_size and then goes straight on: it sets the "Итерация:" progress and starts the run on a copy of the record. It never asks whether dual simplex can take this record with the chosen arithmetic. I want the GUI to apply the same refusal as the tool, so both give the same answer for the same input. The check belongs in the engine's dual simplex run code, as dual_simplex_refusal taking the record and the arithmetic and returning an optional message. Then the GUI only reads run_settings(), checks that the method is SolveMethod::dual_simplex, and shows the text through messages_.show with kErrorCaption. It must return before set_progress so that nothing gets written.

Alongside this, I'm tidying the shared run. The limit_of_iterations and prints_* aliases go away in favour of iteration_limit, prints_iteration_table and prints_final_table. The report ending moves into big_m::Method::end_report. A test should check that a refused dual simplex record gives the error message with no progress and no report output, and that other methods are not affected.